The model comparison gives different answers for the same data depending on whether it is written as whole numbers or as decimals. With decimals, the floating-point sums leave a little noise. A constant prediction column then shows a tiny nonzero standard deviation and an r², and a model lying exactly on a line gets an r² just short of 1 and a finite AIC. Perfect agreement and identical squared errors come out as "no test" when the answer is actually certain. The indexes and P-values should match whatever exact arithmetic gives, regardless of how the values are scaled.

Today the comparison trusts the library's sums completely. `modelIndexes` takes varX and varY straight from `STAT_MeanVarCoVar` and r2, MEF and CD from `STAT_ModelMeasures`. It computes the corrected AIC whenever n >= 4. `computeComparison` takes obsSd and the model variances from `meanVar`. `pearson` hands everything to `Rank_Pearson`, and `concordance` returns a NaN P-value whenever the standard error of the CCC is zero. The pairwise MSEP test only runs when the spread of the differences is strictly positive. With whole numbers every sum is exact, so a constant column has variance exactly 0, and the library's NaNs and zeros land where they should. With values like 0.3 or 1.1, the sums of squares leave residue of the order of the rounding. That residue makes a constant column look like it spreads and an exact line look slightly noisy. The log of a tiny residual sum of squares then becomes a real AIC.

A fixed epsilon on the variance is the obvious fix, but it is wrong at both ends of the scale. I would rather judge each spread against the rounding the values themselves carry, using the helpers in SumtrixLib/Rounding.hpp. `oneValueWithinRounding` decides whether a column is constant. `lineWithinRounding` decides whether the points lie on an exact line or a vertical one. `commonValue` gives the interval of values that all terms agree on within their rounding. `testWithoutSpread` turns a spread of zero into a decided P-value. The key point is which rounding applies to each quantity. A column read from a file carries roughly its own size, |a|. A deviation Y − X carries |Y| + |X|. A squared error e² carries 2|e|(|Y| + |X|), so the difference of two models' squared errors sums those terms for both models.

`pearson` becomes a template that takes these term functions. It returns NaN when the line is vertical or the second column has a common value. For an exact line it returns r = ±1 with the sign of the slope and a certain P. In `modelIndexes`, a constant X or Y forces the matching variance to 0 and r2 to NaN, and an exact line forces r2 to 1. A constant Y makes MEF NaN. CD then becomes 0 when the predictions differ from the observations' constant, and NaN (0 / 0) when they equal it within the deviation rounding. The AIC is skipped both for constant predictions (there is no line) and for an exact line (the log of zero does not exist).

In the pairwise block, the model moments get variance 0 when the column is constant within rounding. msepMean is reported as 0 when the squared-error differences share the value 0. When they share any common value, the P-value comes from `testWithoutSpread` instead of the t test, and the deviation correlation uses the deviation terms. Concordance with a zero standard error now gives a decided P instead of NaN, passing whether the CCC itself is 0. Edge cases still need care. An empty common interval has to fall through to the ordinary test unchanged. `cd` is only rewritten when the library left it finite.

The same problem exists beyond this file. The regression step and the difference-regression (Kleijnen) sections compute lines and chi-squares from the same kind of sums. They need the same treatment: no line when the abscissa has no spread, and zero standard errors and chi-square when the fit is exact. I still need to check that the report code prints the NaNs as "not available" and never picks them as best.

The test should run the existing undefined-indexes case twice: once in whole numbers and once as tenths parsed the way a file's decimals are. It should expect identical outcomes in both: NaN AIC for the exact and flat models, NaN r² and sd 0 for the flat one, r² exactly 1 for the exact line, and the same best-model choices. It should also keep the identical-models pair at msepMean 0 and DAIC 0.